Tests that need a tEXt chunk each build it by hand, gluing a keyword, a NUL and text together. One test file has its own private builder, and others spell out raw byte lengths. Test authors want one shared way to build such a chunk, so crafted PNGs stay readable and consistent across test files. The stray standard includes should be trimmed as well.

The shared PNG test support header already offers builders such as Chunk, Idat, Iend and Signature, but nothing for tEXt. Meanwhile one test file defines its own Text(keyword, text) helper. Other tests write Chunk("tEXt", ...) with an explicit keyword plus NUL and a hand-counted length, like {"Comment\0from the file", 21} or std::string("Comment\0", 8). Counts like these are easy to get wrong. I'll move the builder into the shared header next to Idat. I'll also split out a data-only piece, keyword plus '\0' plus text, because some tests probably want the chunk body without the framing, for example to corrupt a CRC or split it by hand. Building with std::string(keyword) + '\0' keeps the NUL and avoids counting lengths.

The local Text in the other file has to go, or it clashes with the shared one. The hand-counted call sites switch to Text("Comment", ...). The large comment test must still see Comment.size() equal to text.size() + 2. I'll also drop the includes of standard headers and the other headers that these files likely get through the support headers, and I still need to check that the build holds up without them.